The number parsing and formatting code in the controls module does not follow the project's formatting style. The include order is off, single-line if/else statements are crammed together, and call wrapping is inconsistent. Bring it in line with the style so automated format checks pass and the code reads consistently.

In the controls source the standard includes list cmath before charconv, which breaks alphabetical ordering. In ParseNumber, the handling of from_chars results puts the if and else-if bodies on the same lines as their conditions. In FormatNumber, the to_chars call is broken after the value argument, with the format flag aligned under the opening parenthesis. This is exactly what a formatter configured for sorted includes and a different wrapping strategy would complain about. Since this is a style pass, I reorder the includes and move each branch body onto its own line, without braces. I rewrap the to_chars call so it breaks after the assignment and the whole call fits on one continuation line.

Behavior must stay identical. Out-of-range still yields HUGE_VAL and is then negated if the sign was negative. Any other error still returns nullopt. The "-0" normalization stays untouched. Existing parse and format tests should pass unchanged. The formatter check itself is what this pins down.